The designated-initializer options passed to ui::TaskDialog in PrintDialog's constructor are indented inconsistently. They sit four columns short of where the formatter aligns continuation arguments. The same misalignment appears across the other TaskDialog subclasses. The code should match the project's formatting style so formatter checks pass and future diffs stay clean.

Right now the braced options block for the base-class call (objectName "TForm17", caption "Druckoptionen", size {617, 266}, white, panelWidth 170) is indented as if it were aligned to an older, shorter prefix. It does not line up under the opening parenthesis of `ui::TaskDialog(`. This is purely cosmetic, and behaviour is untouched. Probably the base class was renamed or the options were moved after the indentation was written, and nobody ran the formatter afterwards.

I'll shift the block right by four columns so it aligns with the other arguments, as the formatter would. I'll leave the member initializers and body alone. The same fix belongs in every other TaskDialog subclass: CoverTargetDialog, DiscInsertedDialog, LendDialog, the export and import dialogs, CommentEditor and ProxyDialog. Where an addLink call now overruns the column limit, I'll wrap it too. No test is needed beyond the build succeeding and the format check reporting nothing.